Every window-title check in the lifecycle, import, main-window and backup tests spells out "Quillmark 0.1.9". Each version bump breaks them even though nothing about the title logic has changed. The title assertions should follow whatever version the application reports, so a release bump no longer means editing tests. The tests also read and write the selected notel id and the default theme name on the application state. That state is now meant to live with the project, so the tests need to address it there. Otherwise the project-reset and selection behaviour they pin down is no longer checked against the real owner.

Today the lifecycle test expects the title "Quillmark 0.1.9 - unknown.nxl" as a literal. The import, main-window and backup tests do the same, and the main-window test's Title helper builds "Quillmark 0.1.9 - " by hand. None of these assertions is about the version. They check that the title ends in "unknown.nxl" or a file name after the version. Hard-coding the number couples them to every release. I'll build the expected title from the same version text macro the application uses, QUILLMARK_VERSION_TEXT, pulled in through QuillmarkVersion.h. Because it is a string literal macro, it concatenates inside QStringLiteral and the expected strings stay compile-time constants. I prefer this to reading the title back and checking only the suffix, because the full-string comparison still catches a wrong prefix or separator.

The second concern is ownership. selectedNotelId and defaultThemeName belong to the open project, not the running app. The tests still reach them through App(). I'll switch those uses to Project() and include QuillmarkProject.h where it is needed. The fields that stay app-level, currentFile, dragging and dragNotelId, keep going through App().

The edge cases sit in ResetProjectEmptiesTheProjectButKeepsTheIdCounter. It sets Project().defaultThemeName to "Kino" and a selection of 0. After ResetProject it should still see the theme name "Kino", showing the default name survives the reset, and it should see the selection back at -1. The import test should still show that an imported project drops the old selection to -1. The New/Open test should keep showing that both commands clear the selection and the drag. I'll also check other call sites that still touch App().selectedNotelId.